When a run goes over lines held from an earlier run of the user's link file rather than the file itself, a stop reports only the link's position among those lines. That does not say which line of the user's file it stopped at, so resuming from the right place is guesswork. A stop should name the line of the original file.

In run_over, each link resets where to a fresh stop_point and fills in total and link, which is the link's position in link_list. For a held-lines run, link_list is a subset of the user's file, so that number does not match any line there. run_context now carries line_numbers, the file line for each held line, and stop_point has held and line. I set held from whether line_numbers is non-empty in two places: right after reading the lines, so a stop before the first link still says held with line 0, and again after the per-link reset. Setting it only once would be lost when the reset wipes it.

Per link, I look up line_numbers[number - 1]. I guard that with number <= size in case the caller passed fewer numbers than lines, so it cannot index past the end. I do not change resume_line; the comment leaves how to go on to whoever holds the lines. Tests should check a held run stopped mid-way reports the mapped line, a stop before the first link reports held with line 0, and an ordinary run reports held false.